In the soak harness, the "enumerate each plug-in object only once" guard in World::hostOpensWindows takes two statements: a test, then an unconditional mark. This is part of a wider tidy-up of the harness. I want the guard as a single test-and-mark, with no change in behaviour.

Right now, hostOpensWindows walks the host units. For each closed, plugged, unsilenced one, it checks enumerated[h.object] and calls EnumerateUnits if that is false. It then sets the flag to true either way. std::exchange(enumerated[h.object], true) does the same thing: it returns the old value and stores true. So the guard becomes one line and reads as "first time for this object". That needs <utility>. I prefer this to a separate helper or restructuring the loop because the logic is just a one-shot flag.

Two details need a check. First, std::exchange binds a non-const reference, so this compiles only if enumerated[...] yields a real bool lvalue. A std::vector<bool> would hand back a proxy, so I should look at how enumerated is declared. Second, the flag is now set before EnumerateUnits runs. If that call threw, the object would stay marked, where before it stayed unmarked. That is probably irrelevant here, but worth knowing.

A test should pin that several host units sharing one plug-in object still cause exactly one EnumerateUnits call before their windows open.